The S-record loader and the Intel HEX loader each carry their own copy of the line reader. Both copies handle LF, CR LF and a lone CR the same way and cap how much of a line they keep. Only the S-record copy reports when a line was too long. The two copies can drift apart. The loaders should read lines through one shared routine so they split lines and treat long lines the same way.

Today the S-record loop calls a file-local readLine that fills `line`, keeps at most kLongestKeptLine characters (1024), sets `cut` once it drops any, and ends a line on LF, CR LF or a lone CR. The Intel HEX file has a near-identical readLine with its own kLongestKeptLine. That copy silently drops the excess and never reports a cut. Keeping two copies of the same end-of-line logic invites one being fixed without the other. So I am keeping a single readImageLine with the `cut` out-parameter in the HEX file, alongside its kLongestKeptLine. The S-record loader then calls it, and its own copy and constant go away. I probably need to declare it in a shared header, which still needs a look.

Behaviour in the S-record loader should not change. A cut line is still refused through refuseMalformed, and blank lines are still skipped only when not cut. The explanation of why an overlong line cannot be a record moves next to that check. The HEX loader only gains a `cut` variable it ignores. Its records are checked as before, and it still discards anything past the kept part. Tests should pin down a few things: CR-only and CR LF files giving correct line numbers in both loaders, a line over 1024 characters being refused by the S-record loader, and a final line without a line end still being read.